Saving or loading a program file builds a full stored copy of each record and its eight EQ filters. Reading a set builds it in a temporary and then copies it over. Encoding and decoding should write straight from the live data and read into the caller's storage in place. The bytes on disk must stay exactly the same.

Today CEQ only has a static Write that takes a StoredFilters and a Read that returns one by value. Encoding therefore has to call Stored() first, which builds a temporary array of eight filter records, and decoding returns an array that is then copied again through InStored and OutStored. The in/out records both hold a StoredFilters, so the fix has to cover all three together. My plan is an instance Write that emits this set's fields directly, with the same bytes as Write(ar, Stored()). Read becomes a static that fills a caller-supplied StoredFilters. A failure part way then leaves the target half read, so the caller must check the bytes before reading or discard the result. The program decoder probably handles this by running a Skip-style check over the whole input first, and that check needs to know sizes. So I will add StoredBytes: eight filters, each with seven 4-byte fields and two doubles. The record FixedBytes values build on it.

Tests should confirm that the instance Write and the static Write produce identical bytes. They should also confirm that StoredBytes matches what is actually written for one filter set, and that a truncated file leaves the output untouched.